The calibration certificate PDF leaves out things a reader needs to judge it. The coefficients table of each fit gives only each coefficient's value and not its standard uncertainty. The legend under the results table does not say how the reference, the reading and the error are rounded. The budget summary prints the effective degrees of freedom without saying it is truncated to a whole number before k is taken. The PDF can also only be written straight to a file, but a caller should be able to get the finished document in memory and decide where it goes.

Today the certificate document builds each fit's coefficient table from pairs of name and value text. The header has moved fit coefficients to a three-field cell: the name, the value at full precision, and its standard uncertainty, with "-" for a coefficient the fit does not determine. The document has to follow that. I will build a three-column table with the headings coefficient, value and standard uncertainty, give the new column a relative width of 2 between the value's 3 and the name's 1, and keep every column left-aligned as before. The "-" placeholder needs no special case in the layout, because it is just text.

The results legend explains the error, U and the tolerances, but it says nothing about rounding. The cells round the reference, the reading in °C and the error to the last decimal place of U. Without that sentence, a reader who checks the arithmetic could wonder why "99.987" and "99.972" give "-0.015" at exactly U's precision. I will add a clause saying so in the same sentence about U and k, and leave the tolerances sentence as it is. The budget paragraph needs the same kind of fix. The test case now works ν_eff = 48.12 and takes it as 48, so printing ν_eff next to k without comment invites the question of which ν the t-table was read at. I will add "truncated to a whole number, as k is taken at it" right after the value.

The second need is the output path. writeCertificatePdf renders into a QByteArray through a QPdfWriter and QPainter, then hands it to writeFileAtomically. The rendering part does not depend on the file name; only the error messages use it. So I will move the rendering into a function that returns the bytes as an optional string, with std::nullopt when the painter cannot begin or the result is empty. writeCertificatePdf then becomes a thin wrapper. I prefer this to adding a stream parameter or a second writer, because any caller can then decide for itself, while the file path keeps its atomic write unchanged.

The error text needs care. The in-memory function cannot name a file, so its message is just "cannot draw the certificate". The wrapper appends " for " and the file name, so file-writing callers still get the same message as before. That append has to stay inside the check on error, because the pointer may be null. The function only returns nullopt after it has set the message, so appending never lands on an empty string. Errors from writeFileAtomically pass through untouched.

Other code has to change with this. The declaration of the new function belongs in the certificate document's header, with an include of optional, and that still needs a look. The CLI certificate command is being reworked at the same time, with optional output names and a reading-unit option. It probably still calls writeCertificatePdf, and that should keep working without edits. Anything else that used the old pair-based coefficients field will fail to compile until it moves to the new cells, which is the check I want.

For tests, the report tests already pin the numbers behind the legend. I would add a test that the in-memory PDF for a small report is non-empty and starts with a PDF header. A second test should check that writing to a file produces the same kind of output, and if practical that a failed draw reports a message ending in the file name. The coefficient uncertainty text, including the "-" case, is better pinned at the report level than by rendering.